In the formula result dialogs, the ranking-list frame uses fixed twip positions that assume captions are only 120–240 twips tall. Qt draws group-box captions taller, and the fonts differ from that assumption. As a result, grids sit on top of their frames' captions, and the comparison frame "检索前期开奖" clips its radio options and query line. The export and detail buttons can also fall off the bottom of the frame. I want every grid, option, label and button to stay fully visible and below its caption, whatever the platform's font metrics are. The layout should otherwise match the designed one.

Today the header declares makeComparisonFrame(QWidget*, left, top) and makeListButtons(QWidget*, left, top). Both are placed at hard-coded twip coordinates. Each dialog also calls placeTwips on its ranking grid with a fixed top of 240. Inside Frame4, the option frame goes at 240 twips and the options at 240 + 230·i. The only concession is a comment noting that Qt draws the caption taller than designed. None of this follows the fonts actually used, so Qt's taller captions and bigger sizeHints overlap or clip.

I'll make placement derive from the widgets themselves. A small belowCaption(QGroupBox*) returns the larger of contentsRect().top() and the font height. That gives one rule every frame can share, including Frame3 and the tab strip in the other dialogs. The comparison frame then sizes itself from the options' sizeHint and the line edit's height. It stands on the bottom of the parent's contents, so it takes the parent as a QGroupBox and drops its top argument. makeListButtons does the same, with Command2 resting on the bottom. The grid can't be placed before the comparison frame exists any more, because it has to stretch down to it. So a placeRankingGrid helper takes the finished ComparisonFrame, and callers must create the comparison first. Keeping the fixed coordinates and only nudging the numbers would just move the failure to another font.

While I'm in the header, kExcluded and kKept keep their meaning but come from platform::kGreenText and kBlackText in platform/colours.h. That way the colours are defined once. I should check those constants carry the same values as the old literals, 65280 and 0. Both callers, frmErrarr and frmErrarrLei, change their call order and signatures. Their Frame3 statistics grids move under the caption in the same way. I still need to grep for any other caller of these two functions.

Edge cases: a caption font smaller than designed must not pull children above the old 240 twips, hence the max with 240/15 in the dialogs. The line edit keeps at least its designed 375-twip height. A test should build each dialog and assert that every child's top edge is at least belowCaption of its frame. It should also check that the grid's bottom stays above the comparison frame, and that both buttons and Frame4 lie within the parent's contentsRect.